When the launcher's own code is damaged in a part that runs before the image check, a signal such as SIGILL, SIGSEGV or SIGFPE kills it. The user then sees a bare crash and never learns the file is damaged. The run should instead end with status 255 and one line on stderr saying the program file is damaged. Once the check has passed, real crashes should still show as crashes.

run_launcher checks its image on one of two paths. On the first, it checks its own file early, reports damage through report_damaged_image, and sets image_checked. On the second, if image_checked is still false, it calls image_is_intact on program_fd. Neither path covers a fault that occurs before or inside that check: the process just dies by the signal. I will add a damage guard, declared in launcher/damage_guard.h and probably installed at startup, that turns such a fault into the damaged-file line. Once the check has run, on either path, I call remove_damage_guard. Doing it this way means a fault after a successful check is not reported as damage, and code after the check keeps its normal signal handling.

Removing the guard on each path, right after the check, covers both orders. A mismatch still goes through report_damaged_image as before. The tests should overwrite the start of image_is_intact with an illegal instruction, a read of address 0, and a division by zero. For each, they expect status 255, empty stdout, the "failed before checking its image" line, and no cache root created. The fuzzer is also changed so it counts exec refusals and crash locations separately.